The platform layer's header still leaks POSIX details: starting a program returns a raw process id that doubles as a negative errno on failure, and the folder lock is built from a raw descriptor. Callers check that number inconsistently (`< 0` in one place, `<= 0` in another), and a failure value handed back to the wait calls would reach `waitpid` as a negative id, which names other children. The header should compile without POSIX types. A failed start should be explicit and carry its errno-style reason. Waiting on something never started should never touch another child.

Right now `StartProcess` returns a `pid_t`: a positive id on success, `-EINVAL` for an empty argv, and `-rc` when `posix_spawn` fails. `TryReap` and `WaitFor` take that `pid_t` and pass it straight to `waitpid`. `InstanceLock` has a public `explicit InstanceLock(int fd)` and keeps an `int fd_`. So the header needs `<sys/types.h>`, and every caller has to know the sign convention. `OpenWithDesktop` tests `pid <= 0`, `Reboot` tests `pid > 0`, and `ShellAndWait` tests `pid < 0` and negates the value to get an errno back. Nothing stops a negative value from reaching `waitpid`. There it means "any child in that process group", and for -1 it means any child at all. A failed start could then swallow the exit status of an unrelated child.

I want opaque handles in the header. `ProcessHandle` will hold a 64-bit native value with a -1 sentinel plus a separate `startError_`. `InstanceLock` will hold an `intptr_t`, which is wide enough for a Windows handle later. Neither class exposes its field. Each declares `friend struct NativeAccess`, and I define that struct only in this file. It gives the POSIX code typed getters and setters: `Fd`, `SetFd`, `Pid`, `Started`, `Failed`. I could add public accessors that return the raw value, but that would put the native type back into the interface. I could give each class its own friend function per operation, but that is noisier. One access struct per platform file keeps the conversions in one place. The public constructor from an int goes away, so `TryLockProgramFolder` default-constructs a lock and sets the descriptor through `NativeAccess`. The move assignment and destructor now check `Held()` instead of the raw fd.

Edge cases for the handle: a default-constructed handle is "not started" with `StartError()` 0, and a failed one is "not started" with the reason. `TryReap` and `WaitFor` must return true with exit code 0 for any unstarted handle and never call `waitpid`. Copies name the same process, which the detached reaper threads in `OpenWithDesktop` and `ShellAndWaitTimeout` rely on when they capture the handle by value. Only one copy may reap it, and the header comment says so.

Signal sets get built in more places now. The spawn attributes need "all" for the defaults and "none" for the mask. I am also adding the stop-request calls: `BlockStopSignals` with `pthread_sigmask`, and `WaitForStopRequest`, which uses `sigwait` for a negative timeout and `sigtimedwait` otherwise. One small `SignalSet` helper covers the three cases so that SIGINT/SIGTERM is spelled once. While I am here, the rest of what callers still do with POSIX calls moves into this layer too. That covers `WriteFile` in its truncate, append and create-new (`O_EXCL | O_NOFOLLOW`) forms with an optional forced mode. `ReadFile` rejects a directory with EISDIR. `ReplaceFile` writes a `mkstemp` file in the same folder, keeps the old mode or falls back to 0644, then fsyncs, renames, and unlinks the temp file on failure. It also covers remove, rename, `localtime_r`, and the system's command-file, terminal and ODBC driver details. Each file result carries the errno and the step that failed, and a shared `WriteAll` retries short and EINTR writes.

Callers change mechanically. `ShellAndWait` and `ShellAndWaitTimeout` use `Started()` and `StartError()` instead of negating the id. `OpenWithDesktop` and `Reboot` switch to `Started()`. The tests switch from `ASSERT_GT(pid, 0)` to `Started()`. Any other users of `StartProcess` or `InstanceLock(int)` still need a look.

Tests should pin several things. A started handle has `StartError()` 0 and the right exit code. A missing program, by absolute path or by PATH lookup, gives ENOENT and is not started, and an empty argv gives a non-zero error. The key test starts a child that blocks until a file appears, then calls `TryReap` with a default `ProcessHandle`, lets the child go, and then calls `WaitFor` with a default `ProcessHandle`. Its own handle must still collect exit code 7. That proves an unstarted handle never reaps someone else's child.